The gray and pixel row readers accept a sample larger than the image's maxval without complaint, and the bad value then surfaces later as corrupted output. Reading a row should instead stop the program at the first such sample, for plain and raw rows alike.

Today pgm_readpgmrow and ppm_readppmrow take plain samples straight from pm_getuint and never compare them with maxval. The raw path goes through pm_readrawsamples, which also does no check. So a file whose header says maxval 100 but holds 200 reads cleanly. I don't want the check inside pm_getuint, because that function also reads header integers, where no maxval applies yet. pgm_getrawsample receives maxval only to choose between one and two bytes. So the comparison belongs in the row readers. For the plain formats it goes after each scanned sample. For PPM it goes per component, so the first bad channel is the one reported. For raw rows, pm_readrawsamples checks once the whole row has been read.

I also need a note in this header, beside the row readers, saying that they and everything built on them stop at such a sample, while pm_getuint and pgm_getrawsample never compare. Otherwise a caller might assume those primitives check too. Samples expanded from bitmap rows are only 0 or maxval, so they cannot fail. A raw row at maxval 255 or 65535 cannot hold a value above it. Tests should cover these cases:

- A plain PGM sample of exactly maxval is accepted.
- A plain PGM sample one above maxval stops the program with the "greater than maxval" message.
- A raw 8-bit row fails, and the value reported is the first bad sample in row order.
- A raw 16-bit row fails the same way.
- A PPM row with a bad green component is caught.